Multi-volume RAR sets stored under a folder or file name with non-ASCII bytes are misreported. Examples are "año" in UTF-8, or a raw byte like 0xFF. The volume names the library reports back do not match the files on disk, so the listed volumes are wrong and a missing part may not be detected. Every reported volume path should name the real file on disk, whatever bytes the path contains. A gap in such a set should still be reported as a missing volume with the right name.

In the volume-change callback, a UCM_CHANGEVOLUMEW path is turned into UTF-8 by wideToUtf, which treats each wchar_t as UTF-32. The program runs in the C locale, where the library cannot decode any non-ASCII byte. For such a name it emits a 0xFFFE mark and then widens each undecodable byte to 0xE000 plus the byte. Our plain UTF-8 encoding then produces private-use characters, not the original bytes. The resulting path names a file that does not exist. This is probably also why the listing code used to drop names that were not valid UTF-8.

I am giving wideToUtf an optional restoreMapped flag and passing true only from the volume callback. The mapping only applies when the mark is present, so the flag switches itself off unless wcschr finds 0xFFFE in the source. When it is on, the mark is skipped and characters from 0xE080 to 0xE0FF go back to their single original byte. Everything else is still encoded as before. I considered restoring every private-use character unconditionally, but that would corrupt names that really contain those characters. The mark is the only signal that the mapping happened. ASCII bytes are never mapped, so the range starts at +0x80.

The listing side now keeps every volume name instead of filtering out invalid UTF-8, because any omission could make a split set look like a single archive. Tests should copy a four-part set into folders named with UTF-8 "año" and with a raw 0xFF byte, and check that all the paths come back exactly. They should also remove part3 of a set named "año" and expect missingVolume naming that part.